When a receiver pass is killed with SIGKILL partway through, no message is lost, but the next pass stores every message that was already saved a second time. The message that was half written also leaves stray attachment files in the attachments folder. Duplicate inbox entries and orphaned files build up whenever a pass dies.

After a killed pass, the next pass should do three things. It should delete from the server the messages it already stored, without storing them again. It should clean up whatever the dead pass left half written. It should store the remaining messages exactly once.

The kill test currently accepts the duplicates. It delivers 8 messages, each with a single 20000-byte attachment. It kills the child once three "One mail received successfully" lines appear. It then checks that the server still holds all 8 messages and that every inbox file is complete. Finally it runs a fresh pass and expects `Succeeded == count`, which means the three or more messages written before the kill are counted and stored again. The test also only counts distinct subjects, so the extra copies and any attachment files from a half-written message never show up.

The cause is that the receiver keeps no record between passes of what it has already stored. Deletions are only marked, and a SIGKILL means no QUIT is ever sent. So every message comes back on the next pass and looks new. Any attachment files written for the interrupted message stay on disk with no inbox file referencing them.

The receiver side now keeps a journal in the inbox folder. It is opened at the start of `ReceiveMails`, and the comment there says the dead pass's half-written work goes first. Stored messages are recognised by account plus POP3 unique id through `FJournal.IsStored`, and `DeleteStoredBefore` handles them. There also seems to be a hidden copy of the message in the inbox while it is being written, with a name that starts with `TMailReceiver::MessageCopyPrefix()`. I prefer this to comparing subjects or bodies against existing inbox files. The unique id is cheap, and it stays correct when two messages look alike. The copy gives the next pass something concrete to clean up.

The test has to provoke the hard case, not just a kill between messages. I give each message 20 attachments all named data.bin. That exercises the free-name search and makes a partially written message show up as an attachment count that is not a multiple of `perMessage`. The wait predicate first requires three successes. It then spins up to 20000 times looking for the hidden copy in the inbox, and returns true when attachments are partially written. The exception is near the end: once `count - 2` messages have succeeded, the copy alone is enough, so the test does not time out waiting for a window it might miss. After the kill I read the remaining stdout before asserting that the pass had not finished.

After the kill, I check that every xml file there now has `perMessage` attachments and that a copy really was left behind. That proves the test reached the half-written state it is meant to cover.

For the second pass, the test pins down the following:
- At least three "Deleting mail stored before" log lines.
- `Succeeded` plus that number equals `count`, with no failures.
- The server ends up empty, and there are exactly `count` xml files.
- The set of attachment files present equals the set referenced by the inbox files and numbers `count * perMessage`. This catches both orphans and missing files.
- The inbox holds exactly `count` files including hidden ones, so neither the copy nor the journal remains.

The other receiver tests and the free-name tests probably need matching updates, which I still have to look over.